The OPTICS clusterer keeps its own private routine for sorting each node's neighbour list by distance. That routine has a special rule for NaN distances: a NaN stays in its slot, and only the numeric entries are sorted stably among themselves. Other clustering code probably needs the same ordering, and the rule should live in one shared place so every caller follows it the same way. OPTICS output must not change.

Right now `Optics::cluster` turns each neighbour's similarity into a distance of `1.0 - similarity`. It then calls a file-local `sort_neighbours` on every `adj.of(v)` span, reusing one `scratch` vector. When no distance is NaN, that routine runs a plain `std::stable_sort`. When a NaN is present, it copies the non-NaN entries into scratch, stable-sorts that copy, and writes the entries back only into the slots that held numbers, so each NaN keeps its position. The rule is not tied to `Neighbour`, and keeping a private copy invites drift once another clusterer needs the same ordering. I want to move it into a shared helper under `cluster/detail`, which I'm calling `nan_sort.hpp`. The helper takes a key-extraction callable instead of hard-coding `.distance`, so any record type can use it. OPTICS then passes a small lambda that returns `e.distance` and keeps passing its own scratch buffer, so the buffer is still reused across nodes and not allocated per call.

The helper has to reproduce the old behaviour exactly. That means a stable ordering among equal distances, NaNs left in their original indices, the fast path taken when there is no NaN, and correct handling of an empty span and a span that is entirely NaN. It also needs the includes for `std::isnan`, `std::any_of` and `std::stable_sort` on its own side. Tests should pin down each of these: mixed NaN positions, ties keeping their input order, an all-NaN span, and an empty span. A regression check should confirm that OPTICS reachability ordering is unchanged on input that includes a NaN similarity.